In the net list, a switched-off net is marked by "(отключена)" added to the text in its third column (index 2), while the fourth column (index 3) shows only the type, e.g. "Линия". The mark should go with the type instead, giving "Линия (отключена)", so the state reads next to what the net is. This should hold both when the list first fills and after a net is replaced with its switch turned off.

Today, when a row is built for a switched-off net, "(отключена)" is appended to the cell in column 2, which in the first row of these tests holds the net's name. Column 3 carries the plain type label, such as "Параметрическая цепь" or "Линия". I want the mark appended to the type label in column 3 instead. Column 2 is probably the name the user gave the net, and a status suffix does not belong in it. The type column has a short, fixed label per kind of net, so "Линия (отключена)" is easy to read and to match exactly.

The row text has to be computed in every place that fills rows: the initial PrepareShow and the refresh after OnReplace. Otherwise, toggling disabled in the editor would leave a stale type cell. Rows that are not switched off must keep the bare label, like row 2's "Линия".

The tests should compare whole cell strings rather than look for a substring. In the first test, row 1 reads "Параметрическая цепь (отключена)". In the other test, row 0 reads "Линия" before the change and "Линия (отключена)" after setting Editor().disabled and calling OnReplace.